The volume-request behaviour of the archiver has almost no test coverage. Only the default dialogs and answers are checked. That leaves several things unpinned:

- which volume name a dialog or handler is given, and how the volume number is counted;
- when the plain archive name is taken instead of the numbered one;
- that splitting mode never asks anyone;
- what opening a single volume for reading does when the answer is empty, cancelled or found.

These rules decide whether multi-disk and split archives can be read at all. I want them written down as tests so they cannot drift unnoticed.

Today the volume-request tests stop at the default dialog texts and answers. DoRequestFirstVolume, DoRequestMiddleVolume and OpenVolume carry more rules than that, and none of them are pinned. I want two new tests next to DefaultDialogsAndAnswers. One covers how names are proposed and answered. The other covers what opening a volume for reading leaves behind. I am writing down behaviour I expect to hold. If any expectation fails, that failure is the finding, and I should not bend the test to fit.

For names, I put a spanning archive data.zip in a temp dir, with only the plain file on disk. Asking for middle volume index 4 should show "Please insert disk #5", so the user sees a count from 1. After OK, the name should fall back to the plain data.zip, because that is what the disk holds. A cancelled first-volume request should show "Please insert the first disk", set cancel, and leave the name at data.zip.

A handler on OnRequestMiddleVolume is a separate path. It should get 5, not 4. It should get cancel starting as false. It should get the numbered name data_005.zip with no fallback applied, and whatever it returns must be taken unchanged. That is the contract a caller writing a custom prompt relies on.

Splitting mode should ask nobody. When data_001.zip is missing, the first-volume request cancels with that numbered name. Once the file exists, it succeeds, and the dialog log must stay empty. ClearLog before this part keeps the earlier dialogs out of the check.

For OpenVolume I need an archiver in the state of reading a split archive. Building a real split archive through the writing path would tie this test to that path and to valid zip content. A small subclass is simpler: it sets the protected spanningMode_ to smSplitting and openMode_ to the read value 0x0040. The test then calls OpenVolume on a TKMVolumeNumberInfo numbered 2, whose file should be data_003.zip. The cases I want:

- **Empty answer in splitting mode:** the handler is asked once, no stream is opened, and nothing is thrown.
- **Cancel:** an EKMException with native code 45.
- **File present and no handler:** the stream opens. CurrentVolumeName is data_003.zip. VolumeInfo carries number 2 and kind vkNumbered.
- **Same volume asked for again:** the handler is not called, which the counter staying at 1 shows.

That last check guards against pointless reopening. The counter is shared with the first case on purpose, so a stray call shows up.

The companion changes in the base archiver are separate. OpenArchive now closes first, so our own handle no longer forces a read-only reopen. A new archive holding only a stub now gets its end record. Both have their own tests elsewhere, so this file only gains the volume tests. I still need to check that ScriptedDialogServices records message texts the way these comparisons assume. I also need to check that the spanning-mode fallback really looks at the host file that WriteHostFile creates.